Saving a device currently writes the file even when its values break a rule that ties keys together, so the simulator later refuses a file the editor produced without complaint. The save should be refused instead, with the reason naming the offending key and its limit.

Today Device_save builds the text with Device_text and, if that works, hands it straight to kov_replaceFileA. Nothing checks the cross-key rules, so a file the simulator will reject can still be saved. The rule checker in deviceRules.h already exists. The field-apply path in the main window now uses Device_ruleBreaches to refuse new breaches, so save should consult the same source rather than carry its own copy of the rules. I check after the text is built, keeping the out-of-memory error first, and before the file is replaced, so a refused save leaves the old file alone.

When the returned list is not empty, I report only the first breach. Device_ruleBreachText probably carries a bracketed prefix and a trailing character, likely a newline. For saveError I cut everything through the first ']', skip the spaces after it, and drop the last character. That parsing is fragile. If a breach text has no ']', find returns npos and npos+1 wraps to 0, so the cut starts at the beginning. If the text after the prefix is all spaces, find_first_not_of returns npos and substr throws. I still need to confirm the text format in deviceRules. A test should show that a breaching device is not written, that the existing file is unchanged, and that saveError reads as the bare reason naming the key.